The import help window builds its whole layout by hand in the constructor: the title, size, text box, font, icon button and margins. Other forms are being moved to Designer .ui files. This window should be laid out the same way, so it can be edited visually, while looking and behaving as it does today.

Today the TfrmImportHelp constructor does all of the form's setup in code. It sets the object name, the window title and a 640×480 size. It creates memHelp as a read-only, non-focusable QPlainTextEdit in the BIZ UDGothic font. It creates btnClose with the Close.svg icon at a fixed 80×32 size, and it nests margined box layouts around both. The header holds raw memHelp and btnClose pointers. I want all of that in a Designer form that matches FSearch, which is already moving to a Ui class held in a const unique_ptr.

The header forward-declares Ui::TfrmImportHelp, so the destructor has to be declared out of line and defaulted in the .cpp where ui_FImportHelp.h is complete. Holding a unique_ptr makes copying meaningless, so I disable copy and move explicitly. The constructor keeps only what is dynamic: filling memHelp from HelpLines(), connecting btnClose through Guard, and calling FormCreate(). The .ui file needs a look to confirm it carries the old title, sizes, margins, font, icon and read-only/no-focus settings. A test should check that memHelp's text equals HelpLines() joined with newlines and that btnClose closes the form.